Every TCP receive in the link code spells out the same steps by hand: re-arm the slot, clear the answer, wait, check for data, check for a socket error, copy the text. `ReadNetwork` does this twice per attempt, and the copies can drift apart. I want all these waits to go through one shared receive routine with one clear ranking of data, error and time-out, and `ReadNetwork` must behave exactly as it does today.

Right now each pass of `ReadNetwork` resets `link.timeoutFlag`, calls `ArmReceive`, clears `link.answer`, then calls `WaitForSocketAnswer` with 1500. After that it reads `link.rx.dataArrived`. If no data came, it returns false when `SocketErrorFlagged` is set and otherwise spends an attempt. If data came, it copies `link.rx.text` into the answer and does not re-arm or trace. It then makes the same second wait for a short first chunk. `SendStringNetworkMode` and `SendJobLineTcp` repeat this block with small differences. So I'm putting it behind one routine that returns a result of data, socket error or time-out. An optional trace suffix decides whether the slot is re-armed and the answer traced after data. `ReadNetwork` passes none, because its chunks were never traced or re-armed, and a comment there will say so. The ranking stays data, then error, then time-out, which matches the old "no data, error flagged means return false" rule. One difference: the old code set `timeoutFlag` to false itself before each arm, so I need to check that the shared wait still clears it.

A test should pin down the following. A long first reply is acknowledged. A short first chunk followed by a long second one completes. A short chunk followed by a short or missing one costs one of the five attempts. An error on either wait returns false. After data the answer equals the received text, with no trace line and no extra re-arm.